The Statistik button on the preparation form only reports that Statistik1 is not available, so no employee statistics can be printed. It should produce the employee statistics report. The same report should also be reachable by name through the scripted report entry table, like the other reports.

Today TVorbereitungForm::StatistikListe just calls nichtVorhanden("Statistik1"). The button is also wired with its flag set to false, while buttons that produce real lists, such as bt_MitZut, use true. The report itself lives in reports1/statistics/Statistik1.h and exposes Statistik1::MitarbeiterStatistik(). I make StatistikListe call it directly and switch the button's flag to true so it behaves like the other working buttons. I still need to check what that flag controls.

The entry-point table in this file lists named reports with a button name and a lambda. Rather than route through the form, I add a "MitarbeiterStatistik" entry that calls Statistik1::MitarbeiterStatistik() directly, ignores its argument, and uses "bt_OK" like Rechnungliste. I include the header both here and in the form. A test should check that the name resolves to the entry and that calling it builds the statistics report without error, including when the argument string is empty.